Scripts cannot use the 2D vector types `vector2df` and `vector2di` in any useful way. Their registration functions exist but do nothing. Scripts therefore cannot construct these vectors, do arithmetic or comparisons on them, call the usual geometry helpers, or read and write their X and Y components.

Both types should behave in scripts like the engine's 2D vectors do in C++. That covers construction, copy and assignment, component-wise and scalar arithmetic, equality and ordering, length, distance, angle, interpolation, normalisation, rotation and setters. The float and integer variants should expose the same interface.

Right now `registerVector2df` and `registerVector2di` are empty bodies that take an unused `asIScriptEngine *`. Whatever declares these types to AngelScript gets nothing behind them: no constructors, no destructor, no operators, no methods, no properties. Any script that touches a 2D vector beyond naming the type fails to compile or cannot do anything.

The two types differ only in their scalar, `irr::f32` versus `irr::s32`. I want one template, `registerVector2d<T>`, that takes the engine and the script type name, and two thin entry points that instantiate it. A small natives struct derived from a generic `SVectorNatives<vector2d<T>>` can hold the 2D-specific wrappers. Arithmetic, comparison and construction wrappers that would be identical for other vector dimensions then live in one place. I plan to pull `SVectorNatives`, `scalarName<T>()`, `CDeclStream` and `destroyValue` from a vector natives header. I still need to check that header and make sure it provides exactly these, with matching signatures (`construct`, `constructCopy`, `constructScalar`, `mul`, `mulScalar`, `add`, `sub`, `div`, `divAssign`, `divAssignScalar`, `equals`, `compare` and the rest). If it does not, it has to be written alongside this. Building declarations with `CDeclStream` avoids duplicating every declaration string for both type names.

A few members cannot be bound directly. The two-scalar constructor needs its own wrapper, `constructFrom`, which placement-constructs into the memory AngelScript passes. Irrlicht's `rotateBy` has a default centre argument, and AngelScript cannot see C++ defaults. So I expose two overloads: the two-argument one binds straight to the method, and the one-argument one goes through a wrapper that calls `rotateBy(degrees)`, leaving Irrlicht to use its default centre. The rest of the compound operators and `set` overloads need `asMETHODPR` to pick the right overload explicitly.

Division is the one place the float and integer variants diverge. For floating-point `T` I bind Irrlicht's own `operator/=` overloads directly. For integers I route `opDivAssign` through native wrappers, `divAssign` and `divAssignScalar`, probably so integer division by zero is handled deliberately instead of reaching the raw operator. The `if constexpr (std::is_floating_point_v<T>)` split keeps this at compile time. The non-assigning `opDiv` goes through wrappers for both types.

Some things depend on code elsewhere. Each type must already be registered as a value type with a suitable size and flags before this runs. The scalar and `f64` names used in declarations, such as `getAngle` returning `f64` and interpolation taking `f64`, must resolve in the engine. `<type_traits>` has to be reachable for `is_floating_point_v`, either through the header or an explicit include. I am not checking registration return codes. A declaration mistake will surface at engine setup, so I want the tests to exercise startup.

Tests should pin down the following:
- each constructor form produces the expected X and Y
- scalar and vector add, subtract, multiply and divide, including the compound forms, match C++ results for both types
- integer `/=` by zero behaves as the natives define rather than crashing
- `opEquals` and `opCmp` order vectors consistently
- `rotateBy(angle)` matches `rotateBy(angle, vector2df(0,0))`
- the `X` and `Y` properties are readable and writable
- `getLength`, `getDistanceFrom`, `normalize` and `getInterpolated` agree with Irrlicht for a known input